When opening a file with its associated program or opening a web page fails to start, the error report always blames the desktop's opener (xdg-open, package xdg-utils). That is wrong when the real cause is different, for example when the system refuses a new thread because a process limit (ulimit -u) is reached. The player or developer is then sent to check xdg-utils for nothing. The report should give the actual reason, including the system's own words, whenever one is known.

Today OpenWithProgram and OpenWebPage pass a fixed string to ReportOpenFailure whenever the platform call returns anything other than PLAT_OPEN_STARTED or PLAT_OPEN_MISSING. The string says xdg-open could not be started. On the platform side, the opener's watch thread is going to be started before the opener itself, and that thread start can throw std::system_error when the process limit is hit. The platform layer will record why in a thread-local string and expose it through PlatOpenFailure. That string is empty when the cause really is the opener. So the failure message the caller builds has to come from there, with the current xdg-utils wording kept only as the fallback.

I'll put one small static helper beside the two callers, so the fallback text lives in one place rather than two, and have both paths call it. PlatOpenFailure is per thread and only meaningful right after PLAT_OPEN_FAILED. I check it only on that branch, and the MISSING branch keeps its own message. I need to confirm that the platform clears the string at the start of each open, so a stale reason from an earlier refusal never attaches to a later, unrelated failure. A platform test should set RLIMIT_NPROC to zero in a forked child that is not the superuser. It should then check that PlatOpenWebPage fails and that PlatOpenFailure contains "refused the thread that watches the opener (Resource temporarily unavailable)".